The test sources are formatted by hand, and their include order and comment alignment drift from file to file. This file, a test of file handles and SetFilePointer, needs to match the project's automatic formatting style so that running the formatter leaves it unchanged and reviews show no whitespace noise.

The file puts unistd.h after string in its includes. The trailing comments on the two SetFilePointer expectations in PositionsBeyondThirtyTwoBitsNeedTheHighPart also do not line up: the first starts two spaces after its statement, and the second starts further right because its statement is longer. The formatter the project uses probably sorts system headers like unistd.h ahead of standard headers and aligns consecutive trailing comments. The other test files get the same treatment, so I am following that convention here rather than choosing my own layout.

I will move unistd.h up above string and pad the first comment so both comments start in the same column. Nothing else changes. The expectations, including the values 0x80000010 and INVALID_SET_FILE_POINTER, stay exactly as they are. No new test is needed. The existing tests still have to build and pass, and running the formatter again should change nothing.